The delay line's feedback path is slow. It runs each channel's one-pole high-pass and low-pass sample by sample through their `process` methods, so the filter state lives in the filter objects and is loaded and stored on every sample. I want the delay to process a block in runs and keep each channel's filter state in registers inside those loops. The filtered echoes must stay bit-for-bit identical to today's output, including the NaN handling and the per-side coefficient glides.

Today `OnePoleLowPass::process` and `OnePoleHighPass::process` each glide their coefficient when `gliding` is set. They compute the output through `lumarro::flushTiny` and write `lastOutput`, and the high-pass also writes `lastInput`, back into the object. The arithmetic is the right thing to share, but it sits inside member functions that always go through the object. A tight loop that wants its state in locals would have to copy the formulas. Two copies of a recurrence would drift, and the echoes have to match exactly.

So I'll pull each recurrence out into a static `filter` taking the coefficient, the input and the previous state, and have `process` call it. That leaves the per-sample path unchanged, including the glide and the order in which `lastInput` is updated after the output is computed. For the delay line's run loops I'll add a small `FeedbackFilters` value holding the high-pass input and output and the low-pass output. Its `filter` chains high-pass into low-pass using the same statics. `filtersOf` loads this state from the two filter objects and `storeFilters` writes it back, once per run rather than per sample. Coefficients are passed in, not stored, so the delay line can glide them itself and feed in each sample's value. I'd rather do that than make `FeedbackFilters` own the glide, because left and right can have different targets.

The delay line needs matching run code: reading echoes in runs, gliding controls, and a fallback to the plain path when a read can meet its own step's write. Tests should pin several things. Each side's coefficient should end where separate `process` calls would put it. `flushTiny`'s NaN behaviour should stay as the existing test expects. The run output should match the sample-by-sample output.